Searching for pictures from "/" walks into the system's own file systems, such as /proc, /sys, /run and /dev/shm. That costs time and fills the results with entries that are not the user's files, and links pointing into those places lead the search there too. Separately, a file or folder whose name is not valid in the system's encoding comes back with a mangled name that cannot be opened or searched again. The search should stay out of system file systems however it reaches them, and keep every name usable, shown readably but opened by its original bytes.

The picture search probably descends into every folder it can read. The existing test only checks that a search from "/" reports /tmp and says nothing about /proc or /sys, so those are most likely walked like any other folder. That wastes time, and pseudo file systems can hold huge or changing trees. The fix should not depend on the paths alone: a link inside the user's tree can point at such a mount, and a search can also be started inside one. I want the decision tied to the mount the path belongs to, checked when a folder is entered, whether directly, through a link, or as the starting point.

So the search needs the mount table. The parsing already exists in the state code as VolumesFromMounts with a local Unescape, and that Unescape has a bug of its own. It turns each octal escape into QChar(code), one Latin-1 character per byte, so a stick mounted at "CL\303\211\040USB" comes out as mojibake instead of "CLÉ USB". I will move the parsing into one shared reader that takes raw bytes, undoes the escapes at the byte level, and only then decodes, so both the volume list and the search use it. A record needs at least the mount point and the type.

I will tell system mounts by their type. proc is always a system mount. tmpfs is ambiguous: /tmp is a real place where users keep files, but tmpfs at /run, /dev/shm or /sys/fs/cgroup is not. The expected split in the table test is /proc, /run, /dev/shm and /sys/fs/cgroup as system, with /tmp and the vfat stick left alone. So tmpfs has to be judged by where it is mounted, while a pure pseudo type is enough on its own. The search should read the mounts through a replaceable hook so a test can hand in a fake table, and it should read them once per search, not once per folder, because reading the table is not free and the tree can be large.

For names, decoding through the system's codec replaces invalid bytes and loses them, so the path can no longer be opened. I want an encoding of names into QString that keeps the exact bytes: valid UTF-8 decodes normally, and invalid bytes are carried in a form that survives a round trip. Along with that I need a way back to bytes for system calls, a shown form that puts U+FFFD where bytes were invalid, and a way to ask whether a path carries such bytes. The awkward cases are a lone high byte, a lead byte cut short by a space, an encoded surrogate, which UTF-8 forbids, next to a valid four-byte character, and plain valid text, which must decode to the ordinary string so nothing changes for normal names. A path handed back to SearchFolder has to work, so the folder walking must open folders by the re-encoded bytes.

In the search tests I will assert that a search from "/" reports neither /proc nor /sys. For system mounts I will parse a table with escaped UTF-8 and check which points count as system. Then, in a temporary tree, I will mark a folder as proc and another as tmpfs through the hook. The proc folder and the link to it must give no reports, the tmpfs folder must be searched, the hook must be asked exactly once, and a search started inside the proc folder must report nothing but still end normally.

For raw names I will create a folder and a file with Latin-1 bytes through mkdir and open. The test checks that the found file re-encodes to the exact bytes, that it is shown with U+FFFD, and that only the folder with raw bytes is flagged. Searching again from the reported folder must find the file, and the mixed byte string must round-trip. QTemporaryDir removes files by decoded names, so the test removes these two by their bytes itself.